The shared rule-settings builder carries logic that belongs to one rule only. When a state item holds a count, it parses the number, treats a positive count as a start, drops unreadable counts, and attaches the count as an attribute. The builder also seeds the first region number from a per-rule descriptor field. Every rule now pays for one rule's quirks. The builder should stay generic, and each rule should be able to say "no event here" and add its own event details. Events must come out exactly as they do today.

Today `takeState` branches on `m_d.stateReading == StateReading::count`. In that branch it parses the value with `parseInt`, returns early if the parse fails, and treats `*count > 0` as the state. Otherwise it asks the virtual `readState`, which returns a plain bool. After setting the caption and active flag, the count branch also adds an attribute named after the first entry of `m_d.stateItems`. Separately, the constructor copies `descriptor.maxRegionNumStart` into `m_values.maxRegionNum`. Both are special cases for one rule, hard-wired into the base class.

I'll widen `readState` to return `std::optional<bool>`, where an empty result means no event. `takeState` then returns before creating `walk.event`, which matches how an unreadable count behaves now. After the caption and active flag are set, I'll add a no-op virtual `describeEvent(EventMetadata&, const char*)` so a rule can attach attributes. I'll also add a protected `startValues()` so that rule can set its own starting region number in its constructor. These hooks are better than adding more descriptor flags, because the descriptor would keep growing with one-off switches.

The counting rule (probably the intelligent-analysis builder) has to override both hooks and reproduce the parse, the `> 0` test and the attribute. The noparking override has to change its return type. The default `readState` returns `toBool(value)`; what `toBool` yields still needs a look. The descriptor fields are probably no longer needed. A test should pin down three cases for the counting rule: "0" finishes, a positive count starts and carries the attribute, and non-numeric text yields no event. It should also check that ordinary boolean rules still behave as before and that the counting rule's starting region number is unchanged.